When the prefilter keeps finding a candidate almost immediately, as with Chinese text searched for Chinese names where nearly every character can begin a name, it costs more than it saves. The table-kind prefilter never gives up. Even after a search decides the prefilter is useless, every return to the start state still stops the compact NFA search loop on a hard-to-predict branch. I want a search to stop paying for a prefilter that has stopped paying for itself, for the rest of that haystack. Results must not change; only speed should.

Right now the compact NFA marks dead, match and prefiltered start states with one header bit, kSpecialBit. Whether the start state gets that bit is fixed at build time by `prefilter_.active()`. In `find`, every time the search lands on a state with that bit and it is the start state, the loop checks `state->inert` and only then calls `next_candidate`. So once a search turns inert, it still breaks out of the fast path at every return to start, only to do nothing. On top of that, the table prefilter's `walk_table` never records its uses, so that kind never turns inert at all. Inertness is decided per search, so a build-time bit cannot express it.

I'll split the bit into kStopBit, for dead and match states, and kStartBit, which the start state always carries. The loop tests the header against a mask held in a local. The mask includes kStartBit only when the prefilter is active and the state is not inert. The moment a call to `next_candidate` leaves the state inert, I drop kStartBit from the mask. That keeps the REQUIRES of `next_candidate` (active and not inert) true at every call. When there is no prefilter, the start bit is simply never looked at. The dense DFA gets the same treatment with its `special` threshold, and the prefilter side gains accounting for table walks with its own minimum average skip.

Tests should pin down a few things. Matches must be identical whether the prefilter stays useful, turns inert partway through a haystack, or is absent. That should hold for a haystack where nearly every byte is a candidate and for one where candidates are rare, in both the compact NFA and the dense DFA. A table-kind prefilter should turn inert after enough low-skip uses. Leftmost match positions must stay correct across the switch.